The program is gaining PNG loading and saving, but the benchmark tool has no way to time the PNG decode and encode next to the other engine timings. It also cannot produce PNG files for comparing output sizes, or turn an existing BMP into a PNG with our encoder. The tool should cover both, so that PNG speed and file size can be tracked like the rest of the engine.

The bench's main handles two picture-writing modes first, --write-pictures and --write-memory-pictures, each taking one directory. Anything else goes to Register and Google Benchmark. The header comment lists what registers itself: the preview renders from PreviewBench.cpp and, when the windows are built, the view's painting from ViewBench.cpp. I want the PNG work in its own translation unit, like PreviewBench, which keeps this file's table of benchmarks from growing. The new file PngBench.cpp registers its own decode and encode benchmarks. Its header, PngBench.h, exposes the two file-writing helpers that main has to dispatch to: WritePngPictures(dir) and BmpToPng(in, out). The comment at the top and the usage lines then name PngBench.cpp and the two new flags. The usage comment also notes that bench/png-size.sh is the consumer of the written PNG pictures.

The argument checks follow the existing pattern and run before Register and benchmark::Initialize, so the flags never reach Google Benchmark as unknown arguments. --write-png-pictures needs argc == 3. --bmp-to-png needs argc == 4, so a missing output path falls through and probably gets reported as an unrecognized argument. The conversion helper probably loads the BMP into a CDIB and passes it to png::Encode with no alpha. Its error handling still needs a look. Tests belong with the codec itself, not with these CLI entries.